Test isolation is set up in three places in three different ways. ScratchLibrary builds its own HOME, XDG folders, TMPDIR and empty DISPLAY/WAYLAND_DISPLAY for its children. ScratchHome only sets XDG_DATA_HOME in the test process. The helper-process tests make their own temporary home and never clear the display variables. I want one scratch environment that all of them share, so that no test can reach the real user's library, consent answers or screen.

Today ScratchLibrary holds a ScratchFolder called home_. Its options() writes out the full child environment by hand: HOME, XDG_DATA_HOME as home plus "/data", config, cache and state folders, TMPDIR pointing at work, and empty DISPLAY and WAYLAND_DISPLAY. It then merges the caller's extra pairs, replacing any entry with the same name. The header also declares its own Environment alias. The other two fixtures copy only parts of this setup. The helper tests set no display variables, so a run that asks for consent could reach a real screen. That is probably why the exit-status check there has to accept either 2 or 3.

I'll move this setup into a shared scratch environment type in its own header. The type owns the root folder and provides home(), dataHome(), root(), options(extra) and the list of variables. ScratchLibrary will hold one of these instead of home_, and its home() and dataHome() will delegate to it. home() now returns a string by value because the path is computed. work() moves from home to the environment's root, and the Environment alias in this header goes away, presumably because the shared header now defines it. options() keeps only the library's own working directory and timeout. ScratchHome will apply the same environment to the test process for its lifetime. The helper tests will use it too, which lets them expect exactly 3 when nothing is recorded and no display is available, and 2 once access is granted. The nothingCreated check should go through every scratch folder, not only home, so a run without arguments is shown to create nothing anywhere.